Commands in rovena-cli that write files the user names (frames, track, cut, demo) replace whatever already sits at the output path, with no warning. One wrong -o can wipe an earlier export or a recording. An existing file should be refused, with a message, unless --force is given. Some paths stay off limits even with --force: a file the command reads, or one the same run has already written. A device or FIFO given as output (such as /dev/null or /dev/stdout) should still work and stay a device or FIFO, and summary text should not be mixed into that data.

Right now nothing checks whether an output already exists. In `RunCut`, `player.SaveMarked(*output)` writes the fragment straight to the path. If `--sidecars` is given, the sidecars are written afterwards, so a failure there leaves the new fragment in place anyway. The summary is then printed to standard output every time, so with `-o /dev/stdout` it ends up inside the fragment bytes. `ParseArgs` only treats `--quiet` as a flag every command accepts. The command table has no record of which commands write files.

I want the user to type `--force` the same way for every command, so `ParseArgs` should accept it next to `--quiet` rather than each command adding it to its own `knownFlags`. Adding it per command would copy the same text into many places, and sooner or later one command would miss it. Accepting it everywhere means a command that writes nothing, like `info`, would take `--force` without complaint. So each `Command` gets a `writesFiles` mark, and the table refuses the flag for unmarked commands. `info --force` should exit with 2, the usage status. One `ReplaceChoice(args)` turns the flag into `IfExists::Refuse` or `IfExists::Replace`, and `IfExists` is passed down to the writers. `WriteBoxesFile` and `SaveFragment` take it too.

For cut, the order of steps matters. The sidecar path problems should be checked before any pictures are read, so a bad sidecar path fails fast. The fragment should go into an `AtomicFileWriter` through a new `TripPlayer::WriteMarked`. The fragment and its sidecars are then committed together, or the fragment alone, so a refused sidecar no longer leaves a committed fragment behind. The summary is printed only if `SummaryFits` finds the output is a regular file.

There are edge cases. A character device or FIFO is written into and must stay what it is, so the atomic replace must not swap a temp file over it. A folder, socket or block device is refused. No file the run reads, and no file the run has already produced, is ever replaced, even with `--force`. For example, `frames` with `--y4m` pointing at one of its own BMPs should fail with "refusing to write over". How these cases are detected in the writer still needs a careful look.

Existing tests that write to the same output twice now need `--force`. That covers the frames progress test here and the single-picture cut in the cut tests. The help text should state the rule once, which is what `kForceHelp` is for.

The test should check that track and cut onto an existing file exit with 1 and say "exists already; --force replaces it", and that with `--force` they exit with 0. Between runs the file is restored. It should also check that `info --force` gives 2, and that a run writing over its own output gives 1. A cut into a character device should succeed and leave the device in place. I'll make that device with mknod where allowed and fall back to /dev/null. A track into a FIFO should deliver CSV starting with "picture,position,", with a reader thread running so the writer doesn't block, and the FIFO must still be a FIFO afterwards. In a second test I'll also pin down failures that should already be honest. `--jobs` of -1, 0 or junk gives 2, an empty export record gives 1 from verify-export, and a tiny or zero `--pace` gives 2. Index over a folder the user cannot read should exit with 1 and name the folder. That part must run as an unprivileged user, because root can read any folder, and it is skipped when no such user exists.